On Windows, maps and archives whose paths contain non-ASCII characters, such as accented or CJK folder names, cannot be opened for MPQ table reading, implausibility checks, first-sector compression probing or archive header search. The paths we carry are UTF-8 strings, but the file streams treat them differently on Windows. Such files should open exactly as they do on POSIX.

Today ReadMpqTables, ImplausibleMpqTables and FirstSectorCompression each construct a std::ifstream straight from the std::string path. SearchArchiveHeader in the archive search code does the same. Our strings hold UTF-8. On POSIX that works because the bytes pass through unchanged. On Windows, building an ifstream from a narrow string probably reads it in the active code page, so any non-ASCII path turns into the wrong name and the open fails. ReadMpqTables, ImplausibleMpqTables and SearchArchiveHeader then return early when `!in`. FirstSectorCompression has no such check, so it depends on ReadAt failing. I could switch to stdio through OpenStdioFile, but these functions are built around ifstream seeks and reads. A cleaner route is one small helper in platform/files.h that turns a UTF-8 string into a std::filesystem::path. On Windows it goes through std::u8string so the path becomes UTF-16. On POSIX it keeps the bytes unchanged. Every ifstream then opens through that helper.

The helper needs <filesystem> in the header. Each caller's .cpp must include platform/files.h. In this file I also reorder the includes so that project headers come after the standard ones. Other places that open a raw std::ifstream or std::ofstream on a UTF-8 path probably need the same treatment and still need a look. A test should open an archive under a directory whose name has non-ASCII characters and check that ReadMpqTables returns tables there. On Windows that case fails with the current code. ASCII paths should behave as before.